The Postgres connection and the Translator each carry their own copy of the same bounded, least-recently-used cache of work done per statement text. The two copies can drift apart. The caching should exist once and be shared, with the current behaviour kept: 128 entries, oldest evicted first.

Today PostgresConnection::converted and Translator::translateKept follow the same pattern. Each keeps an unordered_map keyed by QString with a qHash-based TextHash, stores a shared_ptr to the result together with a lastUse stamp from a private clock, and, once size reaches 128, scans linearly for the smallest stamp and erases it before inserting. Only the producer differs: toPostgres plus toUtf8 in one case, translate in the other. I'll move this into a small class template, TextCache<T>, constructed with its capacity. It takes the text and a callable that builds a T by value, and it returns a shared_ptr<const T>. Both members become TextCache<...>{128}, and the now unused headers go: unordered_map in both files, and QHashFunctions and cstdint in the Translator header.

The new class lives in db/TextCache.h, which both files include. It has to keep the current semantics. A hit refreshes recency. Eviction happens only when size is at least the capacity, and it removes the least recently used entry. A returned pointer stays valid after its entry is evicted, which shared ownership guarantees. I should check that the maker lambdas capturing this are only called synchronously inside get. A test should fill the cache past 128 and check three things: the least recently touched text gets rebuilt, a recently hit text does not, and repeated calls with the same text return the same pointer.